Today each place that reports a health condition keeps its own record of what it last told the window, so that a retry that fails the same way is not reported again. This is repeated and easy to get wrong. Instead, the window should hear of each change in a condition exactly once, however many times a finder reports it.

In BindMissing the listener keeps a `told` string. It is HealthText of the port detail while failing and empty otherwise. Publish runs only when that string differs from the one before. ReportLog does the same kind of thing with m_logTold and m_memoryTold, but compares differently: the log by error number only, memory by count and dropped. So each reporter has its own idea of what counts as news. Now that CAlarmFeed::PublishHealth drops a condition published as it already stands, I can remove the listener's `told` member and have BindMissing publish on every bind attempt. The feed keeps the same text-or-empty record per condition kind, so for the port this should be the same rule as before.

The feed's check covers every kind that is not an event. Events still add up, which keeps the old totals. One difference needs care. The record is now per kind rather than per listener. If more than one listener publishes HealthKind::Port, they share one record, which is probably fine since the window shows one port state, but it needs a look. A test should bind-fail twice with the same error and expect one publication. It should then clear and fail again and expect two more.